A parameter marker whose name contains a quote anywhere after its first character is misparsed. For example, :a'b, x is read as one name running past the comma, and quote styles are mixed when trimming. Only a name that opens with a quote should be treated as quoted. Any later quote is an ordinary character of the name, so delimiters still end it.

Right now ScanParameterMarkers walks the marker name and toggles a nameQuoted flag on every quote character, wherever it appears. While the flag is set, IsNameDelimiter is ignored. So a stray apostrophe in the middle of a name, as in :o'neil, opens a "quoted" region that swallows commas, spaces and everything after it, up to the next quote or the end of the string. The closing trim also accepts any quote character at the back, so :"x' loses both ends even though the quotes don't match.

I plan to handle a quoted name only when the first character after the colon is a quote. In that case I scan to the same quote character and consume it if it is present. After that, or when the name is unquoted, I read on until a name delimiter. Trimming should remove the trailing character only when it equals the opening quote. The edge cases are an unterminated quote, which runs to the end, and text glued after a closing quote, such as :"a b"c, which stays part of the name until a delimiter. Tests should cover :a'b, :c giving a'b and c, :"my name" giving my name, and :"x' keeping its trailing apostrophe.